The loopback test server can only send responses it frames itself: a fixed status line, then a counted, endless or chunked body. Now that the client reads HTTP framing itself instead of relying on Qt, we need to test and benchmark hostile or unusual responses. Examples are an enormous or overflowing chunk size, a status line or header block that never ends, endless chunk extensions or tiny chunks, an endless run of 100 Continue responses, and trailing junk after a complete response. The server must send a given raw start and then repeat given bytes without end, paced by the client.

Today `Stream` always writes one of two canned heads: HTTP/1.1 with chunked encoding, or HTTP/1.0. It then tops the socket up with pieces of `piece` bytes while `bytesToWrite` stays under four pieces, counting `left` down unless it is negative. A test therefore cannot choose the bytes the client's parser sees. The new reader now has to prove it fails at its bound on the cases in the new tests, such as "80000000" as a chunk size, `FFFFFFFFFFFFFFFF` after a real chunk, a header line repeated forever, or `1\r\nx\r\n` forever. It also has to prove it stops reading after a complete response followed by "junk".

Rather than write a second sender, I'll reuse `Stream`'s pacing. `SetRawEndless(path, head, filler)` builds a `Mode::Stream` behaviour whose `body` holds the raw head and sets `size` to -1, so `left` never reaches zero. It stores the filler repeated to about 64 KB, with `qMax` keeping at least one copy when a single filler is already larger than that. In `Stream`, a non-empty `filler` means: write `body` in place of the canned head, then keep writing the filler under the same back-pressure condition, skipping the piece and chunk logic. The filler is captured by value in the `send` lambda. `Behaviour` needs a `filler` member in the header. An empty filler would divide by zero in the repeat count and would also select the normal path, so callers must pass at least one byte. The existing test and benchmark callers all do.

The tests should show that each hostile case makes `Get` fail with an empty file, and that the chunked and 100-then-200 cases yield exactly "hello world". The benchmark should show memory staying bounded both for a chunk announced past the ceiling and for one just under it.